The system-copy forms (the folder run panel, the restore and transfer dialogs) sit in the flat corvane namespace and call the copy logic through an old syscopy namespace. They should live in their own forms namespace, matching how the copy logic and helpers are now organized, so names stay grouped by area.

Today TFolderRunPanel is declared and defined directly in namespace corvane, and its View() hands back a syscopy::RunView: the status callback writes to FolderLine, the progress callback caps the gauge at 100, and the visibility callback shows or hides the gauge. The copy logic it feeds is moving to a system namespace, so syscopy::RunView will probably stop resolving. I am putting the panel in corvane::system_forms and naming system::RunView. I use the nested-namespace form rather than re-exporting or aliasing syscopy, so there is no leftover name pointing at the old place.

The header and the source have to open and close the same namespace. TResSys and TTransSys move with the panel, since they hold a Panel and call system::RunFromFolderLine. Their message boxes switch from ui:: to core::. References to forms::ShowStatus inside the panel still need a check, because the name is now looked up from a deeper namespace. A plain "system" written from inside corvane::system_forms should probably still resolve to the sibling corvane::system and not to some other system symbol. The existing SystemCopy tests, which now build their recorder on system::RunView, should pin that the callbacks behave as before.